When a file can't be opened, the "Not able to open the file '<path>'" message gives no reason, so users can't tell a missing folder from a read-only disk, a full disk or missing permissions. The message should say why, in plain words they can act on.

ShowMessage formats the string-table text with the variadic arguments and hands it to ShowText, so IDS_CANT_OPEN_FILE ends at the quoted path. Knowing the cause needs two things: the errno the failed open left behind, which the message is never given, and the path itself, which it gets only as a formatting argument. Rather than change every caller to pass a reason, I capture errno as the very first statement of ShowMessage, before va_start or any formatting can clobber it. For this id only, I pull the path from a va_copy of the arguments, leaving the original list to FormatStringV, and guard against a null argument.

The wording lives in a separate helper, OpenFailureCause, so write-failure reporting can reuse it. When it returns something, I append ": cause." and otherwise leave the text unchanged. A test should set errno per case (ENOENT for a missing folder or file, ENOTDIR, EISDIR, ENOSPC and EDQUOT, EROFS, EACCES on a read-only file, EMFILE) and check the exact text. It should also check that a readable file with errno 0 gets no suffix.